The status line mixes stale text with current text. Once the route is on, an old message such as "game found" stays beside the route's line, where the route's line used to replace it. After a situation ends (CJ back outside, the game unpaused), the line said before that situation comes back once the short "ended" moment passes, and reads as if the game had just been found. An urgent failure still shows beside a situation that no longer applies. Held answers must still stay visible for their full hold; only unheld, outdated text should give way.

Today StatusHold keeps one main line, a pending line and the route, and parts() decides what to show. setRoute only stores the line. So a line passed to say() that is not held stays in m_main and is shown next to the route for good, unless it is an answer. setSituation records what ended but never touches m_main. parts() suppresses the old line only while now - m_endedAt < endedMs, so once that window passes the pre-situation line comes back. An urgent say() replaces the text but leaves m_situation and m_route alone, so the failure sits beside "paused" or a route the caller can no longer trust.

The cause is that the old line is never dropped at the moment it goes stale. I want to clear it when it goes stale instead of hiding it in parts() for a while. setRoute needs now: with a non-empty line and nothing held, m_main and m_pending are cleared, as when the route's status used to overwrite them. setSituation clears them too when nothing is held. When an answer is held, I must not drop it early. I mark it outdated instead, and parts() leaves it out once the hold ends, the same way it already leaves out an answer that a route has taken over. answer() resets that mark. An urgent say() resets the situation and the ended state to Playing and clears the route. A plain say() that is not held also resets the ended state, so a new message is not followed by an old "ended" notice.

With the stale line gone, the ended text can stay up as long as nothing else is shown, not just during endedMs. Next to a route line it still shows only for the moment. In Velmap, showRoute must now call m_hold.setRoute(..., now()) with an empty line when the route is off, the link is not Ok, a situation is showing or the player is unknown, and then showStatus(), or setStatus() when the player is unknown. The timer presumably lets a hold expire between ticks.

Tests should cover these cases. A route line replaces an unheld say() line. An answer held across a situation change disappears after its hold and does not return. The ended text stays while the line is otherwise empty and goes after endedMs next to a route. An urgent say() clears the situation and the route.